The main window needs to let the user click, scrub and use keys on the waveform to move through the sound and hear single frames. Today only the media buttons can move and sound the transport. Those waveform moves must refresh the buttons and the status display at once, as a button press does.

Right now MediaControl's PlayFrame calls transport_.GoToFrame through Press. Press is what refreshes the buttons, the status timer's pace and one status update. The transport itself is private, so the window can sound a frame only through PlayFrame and cannot reach the rest of the transport from a waveform click. The transport is gaining HearFrame, which replaces GoToFrame. It keeps the frame within the sound, so a click at the very end sounds the last real frame instead of a silent one past the end. It also gains FrameHeard and CutFrame for scrubbing. So PlayFrame has to call HearFrame.

For the window's own moves I'll expose Transport() and add TransportChanged. It is simply Press with an empty lambda, which reuses the same refresh path as a button press and so inherits its no-throw promise. I prefer this to a separate refresh routine, which would drift out of step with Press.

Tests should check that a click on the waveform hears the frame under the pointer and that the readout updates straight away.